When an import starts, the program asks "Excel may be open…" whenever any Excel instance with an open window is running. That interrupts users for no good reason, because an open workbook does not disturb an import. The case that does cause trouble goes unguarded: starting a second import while one is still running mixes both runs' files into the same progress. Only that case should prompt, and "No" should end the second run before it creates anything. Users also cannot stop a long import today. They need a way to stop after the current file while keeping what was already imported, and to be told how many files were left out.

Right now the run starts with warnIfSpreadsheetOpen. It calls isSpreadsheetRunning, which fetches the running Excel object through the automation server and checks that its default value reads "Microsoft Excel". If it does, the user gets the close-Excel-first message with its Task Manager hint, and a No answer stops the run. That check looks at the wrong thing. An open workbook window has no effect on our import. Re-entry does: yieldToEvents lets the user press Start again in the middle of a run, and the nested run then shares the progress with the outer one.

I am replacing the check with warnIfAnotherImportRuns. It asks only whether another run is marked as going. I would rather use a run mark than a server query: the run itself knows it has started, so the test needs no COM round-trip and does not depend on instance state. Every run sets its own mark, so the check has to look for a run other than itself. The prompt text changes to say that another import is still running. The Yes/No buttons and the absence of an icon stay as they are. isSpreadsheetRunning and its test go away. The resume cases that used to build an instance with an open window for the 102 warning now hold a second mark.

The main window gets a guard as well. startImport returns straight away while a run is going, and Start is disabled for the length of the run. Esc calls requestStop, which sets a flag and changes the progress text to "Stopping after this file…". Both the normal path and the Abandoned path have to reset all of this. The run checks stopAfter before each file after the first. When it stops, it shows the workbook as it stands and reports "Stopped. N of M files were left out; the workbook holds the files imported before." It must not file an error report.

The tests need to pin down several things. An open window alone never prompts. A run started from inside another run's pointer change asks first, and No means that inner run creates nothing, while the outer run still does its two CreateObject calls and finishes with "Done." Stopping before b keeps only a's cell and a single sheet, in both one-sheet and multi-sheet modes, and gives the exact left-out count. In the window, a second press starts nothing, and Start is enabled again once the run ends.